While a voice clip records, the recording bar shows a generic animated wave indicator in the accent colour. It looks nothing like the waveform that voice messages get in the timeline, and it says nothing about how long the recording has run. The bar should instead show the same waveform drawing the timeline uses, spread across the free width. Its played part should grow with the elapsed seconds and start again every ten seconds. That keeps the composer visually consistent with the sent clip and gives a steady sign that recording is still going.

Today the RecordingBar constructor builds an AudioWaveIndicator from the tulvane library, with 22 bars, colors::accent and 14 as arguments. It sets the indicator to expand horizontally, keeps it only as a local, and places it in the row with stretch 1. Because nothing keeps a reference to it, setSeconds cannot reach it. setSeconds only updates the elapsed label and the send button's text, so the wave moves on its own clock, not the recording's.

I want the timeline's look here, and the timeline already has AudioWaveform with barHeights and paint, taking bars, a progress fraction and a knob state. So I write a small private QWidget in this file, RecordingWave. It computes its bars once with AudioWaveform::barHeights on an empty sample list, with 22 and 14 as the remaining arguments. In paintEvent it calls AudioWaveform::paint over its whole rect, with the knob at rest. I could restyle the old indicator, but then it would still be a second drawing of the same idea that drifts from the timeline. Reusing the painter keeps one look. The wave is not real audio, and the comment on the class should say so: it shows that something records, not the sound itself.

Progress is seconds modulo 10, divided by 10, and clamped to between 0.1 and 1.0. So at zero seconds, and again at each multiple of ten, the bar shows a tenth filled rather than empty. The modulo means the value never actually reaches 1.0. The widget calls update only when the value changes, so repeated ticks within the same state cost nothing. It gets a minimum width of 60, a fixed height of 20, and an expanding size policy, so it still fills the free width. RecordingBar keeps the widget in a new _wave member, adds it to the row with stretch 1, and forwards setSeconds to it. The header needs the member and a forward declaration, and the timeline waveform header replaces the old indicator include. Whether anything else still uses the tulvane indicator needs a look before dropping it.

For testing I add a waveProgress accessor on RecordingBar. A data-driven test then pins the mapping: 0 gives 0.1, 3 gives 0.3, 10 wraps to 0.1, 12 gives 0.2, and 19 gives 0.9. The existing recording screenshot should be checked to confirm the new picture.